The session-file tests build expected file bytes with a private helper in their own test file. Tests elsewhere, such as new recovery-journal tests, need to build the same bytes. The helper should live where any test can reach it, rather than being copied into each file.

Right now the session-files test defines its own SessionBytes in its anonymous namespace. It builds a SessionTable from the rows, encodes it with EncodeSession for the given chart, and checks with EXPECT that the append succeeds and that encoding reports no failure. More tests now want those bytes, probably the recovery tests that compare journal output against what a save would write. A second private copy would drift, so I am moving the helper into the shared test-support header that already provides SavableMeteor. The helper also becomes inline, so several test files can include it.

That header then needs gtest for the EXPECT macros, QByteArray, cstdint, vector and session_file.h, which is where EncodeSession and EncodedSession probably come from. In this test file I include the header and add a using-declaration, so that the call sites keep working unchanged. No behaviour changes, and the existing tests stay the check that the move is correct.